Call recording on a line does nothing yet. StartRecording always returns false, IsRecording is always false, and SaveRecordingToWaveFile always fails. Users need to record what is sent, what is received, or both mixed, and save it as a WAVE file, either 16-bit PCM or compressed mu-law. Starting again with another kind should add to what was already stored, and a reset should empty it. An unknown kind should still be refused with error 33. A file that cannot be created should fail with error 21. The tests need to cover all of this.

Today the object-level recording calls are placeholders. After the line check, StartRecording only sets error 33 when the kind is outside 0..2, and it returns false either way. StopRecording and ResetRecording return false. SaveRecordingToWaveFile sets the save error and fails. The test LaterFeaturesAnswerAsUnavailable depends on this: it calls StartRecording with kind 5 and expects false with error 33. Once recording works, that test no longer belongs with the unfinished features. I am taking the recording check out of it and leaving only the wave-playback checks, which still expect error 21.

The real work sits in the line. Each line gets a recorder that Open initialises and Close tears down. Its side buffers are emptied on StartRTP, StopRTP and Hold. Decoded packets go to it next to the jitter buffer. On each microphone unit it gets one tick, but only while the line is open, not on hold, and RTP is flowing in at least one direction. The object layer only passes the line's last error up, so 33 and 21 come from the line. I prefer keeping the codes in the line over having the object guess them, because the line is where the kind is validated and the file is opened.

The first new test covers the refusals and the simple state changes. Kind 3 is refused with 33 and does not leave the line recording. Kind 0 starts, and IsRecording becomes true. Saving to a path under a directory that does not exist fails with 21. StopRecording succeeds and clears IsRecording. Kind 3 is a good choice because it is the nearest value above the allowed range.

The second test checks content, not just return values. I record kind 2 without compression. I send eight voice packets carrying 4000, pump the socket, then feed five microphone units of 1000 and save. The reader helper treats a 46-byte header as fixed, takes the format tag from byte 20, and returns the samples after the header when the tag is 1. Five ticks should give exactly 5 × 160 samples. The first tick has only received sound, so sample 0 must equal the mu-law round trip of 4000. The unit at index 4 has both sides, so its first sample must be that value plus 1000. That pins down mixing by addition, not by averaging. The tick ordering that leaves the first unit without sent sound is probably down to the microphone unit being consumed after the tick. That is what I expect; it needs confirming against the recorder.

The second half of that test checks appending and compression. I restart with kind 0 and compression on, without resetting. Eight more packets and four microphone units should add three sent-only units, with the first tick again lacking sent sound. The saved file must carry format tag 7, and its size must be 46 + (5 + 3) × 160 bytes, at one byte per mu-law sample. This shows that earlier units survive a restart and that the received side is dropped in sent-only mode. After ResetRecording, a save must produce a file of only the 46-byte header. I check sizes with tellg, because the helper returns no samples for non-PCM tags.

The file goes into testing::TempDir and is removed at the end. I am adding the includes the helper and the cleanup need. One edge case to keep in mind is the reader's behaviour on a short or missing file. It returns a tag of -1 and no samples, so a failure shows up as a mismatch, not a crash.